The codec's header leaves callers guessing on several points. It does not say what happens if a read or write callback throws, or if a callback calls back into the codec. It does not say how out-of-range read counts are treated, how much memory initialisation takes, or whether threads are supported. I want the contract spelled out, and the codec to keep it, so embedders can rely on it.

Today a run is bracketed by startRun, which sets codec.running, and finishRun, which does the final write and clears the flag. If a callback throws, finishRun never runs and the flag stays set. That probably leaves the codec refusing all later work until the process restarts. Clearing the flag in a try/catch around each entry point would work, but a small scoped object is tidier: its constructor does the resets and its destructor clears running. Then every exit path, the throwing one included, leaves the codec initialised and ready. The same flag is what makes LZHEncode, LZHDecode and LZHDone from inside a callback do nothing, so I can document that guarantee.

I also want the header to state the memory taken by LZHInit: two kLZHBufferSize buffers and a 54304-byte coder block. It should say the codec is single-threaded and that LZHDecode calls neither callback when uninitialised. It should say a negative read count means end of input and kLZHBufferSize+1 is treated as kLZHBufferSize. I still need to check that the read path really clamps like that.

Tests should pin down several things. After a write throws, the next encode gives correct output. Meddling callbacks leave the output identical to a plain encode. A failed LZHInit under an address-space limit gives back what it got and can be retried.